The scan history window is hard to read. In both tables, the scans list and the detections of the chosen scan, the long texts (the scan target and the virus path) sit in the middle. They get squeezed, or they push the short columns such as counts, time, size and action off to the right. Short scans also all show "0 s" because the time is cut to whole seconds, so quick scans cannot be told apart. I want the long text columns last, where they can use the rest of the width. I also want sub-minute durations shown to a tenth of a second.

Today `ScanHistoryView` builds the scans table with the columns Started, Kind, Target, Scanned, Detected and Time. The detections table has Virus Name, Virus Path, Size [B] and Action. After filling each table, the code calls `resizeColumnToContents` on every column except the last, so the last column takes whatever width remains. Here that last column is Time or Action, which are short. The long ones, Target and Virus Path, are sized to their contents in the middle. A deep path then makes the table very wide, and the short columns after it end up off screen or behind a scrollbar.

The cleanest fix is to use the behaviour the code already has instead of fighting it. I move the long text to the end of each table. The scans table becomes Started, Kind, Scanned, Detected, Time, Target, and the detections table becomes Virus Name, Action, Size [B], Virus Path. The short columns fit their contents and the long one stretches into the rest. I could instead keep the order and set per-column resize modes, or elide the middle column. That would mean more header tuning, though, and a long path would still compete with the numbers. I add a short comment so a later reader does not move the long columns back.

Moving columns means every hard-coded index has to follow. The target tooltip, which lists all targets joined by newlines, moves from column 2 to column 5. The dark red foreground for a nonzero detection count moves from column 4 to column 3, since Target no longer sits before Detected. In `ShowScan`, the full-path tooltip moves from column 1 to column 3. The item text lists have to be reordered the same way. The scan id stored under `kIdRole` stays on column 0, which is still Started, so selection and reload keep working.

For `Duration`, the whole-second cut is the reason quick scans read "0 s". I clamp negative values to zero as before. Under 60000 ms I format the milliseconds as seconds with one decimal place. At a minute or more I keep the existing "N min M s" form from whole seconds, because a tenth of a second means little there. A missing end time that gives a negative difference still shows a zero duration instead of a negative one.

For testing, the screenshot program should record a history, run a second, smaller scan, open the history with one scan selected, and take a picture. That catches layout regressions by eye. It also probably needs the stylesheet to cover tree views as well as table views. A direct test should pin a few `Duration` results: zero and negative input, a value such as 1500 ms, and something just over a minute. It should also check that the Target and Virus Path headers come last, that the target tooltip is on the last column, and that the red colouring lands on the Detected column.